Reading parts goes through three separate global hooks: one for a part's geometry, one for the parts of a drawing, and one for a whole part file. Each is swapped and restored on its own. Tests have to juggle them. `install_grp_part_reader` switches two of the hooks but leaves the part-file hook alone, so a fixture's fake file reader keeps answering until it is cleared by hand. I want one swappable source that covers every kind of part reading, so that one install and one restore switch all of them together.

Today `NestFileTest::SetUp` saves the old part-file reader from `set_part_file_reader(&fake_file_reader)`, and `TearDown` puts it back. `PartsFromRealDrawings` is worse. It calls `install_grp_part_reader`, which sets the geometry and drawing-parts readers. It then also has to call `set_part_file_reader(nullptr)` so the fake from `SetUp` stops intercepting. At the end it restores both, in the right order. The fixtures in the other test files each keep a `PartGeometryReader` and can only put back the geometry hook. The drawing-parts hook that the grp install set is never reset.

The root cause is that three related hooks are globals with no link between them. I could add a bulk setter over the three function pointers. But one object that carries all three reads is simpler: installing it swaps everything at once, and restoring the single returned pointer undoes everything. An object can also hold state. Tests can then wrap a lambda as a source, as ScheduleRules now does, and a fixture can own a source whose part-file hook points at the fake. The grp source delegates its whole-file read to `read_grp_all_parts`. So in the real-drawings test the grp install replaces the fake by itself, and no nulling is needed.

`NestFileTest` now only sets `source_.part_file`. I assume `NestTest` owns `source_`, installs it, and restores the previous source in its own `SetUp`/`TearDown`; that still needs a look. Because `source_` belongs to each fixture instance, leaving its field set at teardown is harmless. Tests should confirm that the round-trip cases still read through the fake. They should also confirm that `PartsFromRealDrawings` reads real grp files, with positive areas and holes taken out.